Every TypeScript or JavaScript source file a Node package owns currently becomes its own piece of evidence on the "typescript" or "javascript" language candidate. For a real package this means hundreds or thousands of evidence strings. They swamp the output and hide the signals that actually decide the detection. Each language should keep its config file and the typescript dependency as evidence. Past those, it should list only a handful of source files, the first ones in path order, and then say how many more there are.

Right now detect_technologies builds two std::set<std::string> collections, typescript and javascript. Each starts with tsconfig.json or jsconfig.json when the file exists, and typescript also gets "dependency:typescript" when the manifest declares it. Then every owned file with a matching extension is emplaced. The sets are drained into add() one string at a time, so evidence grows linearly with the package's source files. Nothing bounds it, and the comment "one evidence string per owned source file" shows that was the intent until now.

I want a cap of five listed source files per language, kept as a constant in the header so the tests can use it. Beyond the cap, one counting string: "source-files:1 more file" or "source-files:{n} more files". I'm putting that formatter in a free function, source_files_evidence, so the tests build exactly the same text. I replace each set with a small struct. It holds the listed set plus a running count of the source files seen. Its source() method lists a path only while the count is still under the cap, and more() returns how many were left out.

Config files and the dependency go straight into listed and do not count against the cap. That is correct because tsconfig.json and jsconfig.json never end in a source extension, so they can never be counted twice. "First in path order" depends on owned_files already being sorted by path, which the new comment relies on. I'd still want to confirm that every caller guarantees it. Zero extra files must produce no counting string. Exactly one extra file must produce the singular form.

Draining the listed set in order stays as it is. The count string is appended after each language's listed entries. The header gains cstddef, the constant, the declaration, and a documentation line saying each language lists at most that many sources and then the count. The ownership property test on random trees currently compares the whole javascript evidence set with every owned file. It now has to expect the first kListedSourceFiles owned paths plus source_files_evidence(remaining) whenever the owned set is larger than the cap. That pins down both the truncation point and the exact count text.